The client session's state is open for anyone to write. The radio pointer, the connection state and the slice list are public members, and tests and application code assign them directly. Nothing keeps them consistent. A test that wants an ordered slice list sorts it by hand, and the connect path resets the connection state itself. The session also lives under the app's control folder, although it is shared model state. I want it to own its state behind a small interface and live outside the app layer, and the profile room tests should follow.

Today the profile room fixture writes session->radio = radio and session->connectionState = kStateConnectedAsGui straight onto the session. The refusal test sets the radio to nullptr to mean "no radio" and then reassigns it. Other fixtures do the same with slices. They push_back, and one of them then re-sorts by slice number so the list matches what the application expects. AppDelegate stores into session->radio and separately resets connectionState to kStateDisconnected for the new session. Every caller has to remember these rules, and a missed one leaves a session whose radio and state disagree.

I'm moving ClientSession to session/ClientSession.h and giving it verbs. open(radio) binds a radio. In AppDelegate the comment "The new session has reported nothing yet" sits just before open, which suggests open also resets the connection state, but I still need to confirm that in the implementation. close() drops the radio. setConnectionState sets the state. addSlice and removeSlice manage the slice list, and addSlice probably keeps it ordered by slice number, since the sort disappears from the slice panel fixture. The rest is read through radio() and slices(). I could have kept the public fields and added helpers beside them, but then nothing stops a direct write, so I'm making them private. For clearing the slices there's no clear call: one fixture walks a copy of slices() and removes each by number, and I'm leaving it that way.

This test file only needs the include path and the five writes switched to open, close and setConnectionState. Its tests still have to hold. A wait while the session is only kStateConnected must answer no at once. createTx must refuse after close() and must still refuse a name the radio lists as modified after open(radio) again. That second case also checks that reopening the same radio leaves the session usable.